Reading a large XML document is slower and uses more memory than it should. After reading the bytes, the reader always makes a second full copy of the text during charset conversion, even when the conversion changes nothing: the same code page, or plain ASCII between code pages that share ASCII. Mixed text between two byte code pages is also widened to UTF-16 and narrowed back as a whole, even when most of it is ASCII. Conversion should give back exactly the same text as today, but without the needless copy and round-trip.

Today ConvertText takes the source as a string_view and always builds a fresh string. When target equals origin it returns std::string(source), which is a full copy. In the general byte-to-byte case it calls codepage::ToWide and then codepage::FromWide over the whole buffer. ReadDocumentFile passes its freshly read bytes in, and then never uses them again in the success path. So a large file is held twice, and ASCII-heavy text pays for widening and narrowing it gains nothing from. The code-page lookup also lives in a lambda inside ConvertText. I lift it to a file-local CodePageOf so a second entry point can share it.

I want a separately named function that takes the bytes by rvalue reference. Changing ConvertText's signature would force every caller to give up its buffer, so I leave that one alone. The new function returns the caller's buffer itself only when the output would equal the input. That holds when target equals origin, or when CanKeepAscii allows the pair and AsciiPrefix covers the whole source. In every other case it falls through to ConvertText and leaves the source untouched. The reader depends on this: after a declared-encoding conversion comes back empty, it retries from the same bytes, so a move on any path that might fail would break that fallback. For the mixed case, I probably route the byte and UTF-16 paths through ConvertKeepingAscii whenever CanKeepAscii allows it. Its exact guarantees in ascii_runs still need a look, because the output must match the ToWide/FromWide result exactly.

Edge cases start with the UTF-16 and UTF-32 unit code pages. There, identical code pages still mean byte-for-byte equality, but ASCII-only text does not, so the move path excludes them entirely and leaves everything to ConvertText. *lossy has to be set to false on the fast path, because ConvertText, which normally resets it, is skipped. An empty source has an AsciiPrefix of 0, which equals its size, so it moves trivially; that is fine. The header declaration needs a comment saying the source is consumed only when it comes back unchanged.

Tests should cover four things. Plain ASCII between two ASCII-keeping code pages comes back equal, with lossy false. Non-ASCII input falls through and gives the same result ConvertText gives, with the caller's string still intact afterwards. A UTF-16 target never takes the shortcut. The ASCII-run paths inside ConvertText produce output, and lossy flags, identical to the plain wide round-trip on mixed text, including text that ends in the middle of a multibyte sequence.